A body's config lists surface bases either as a folder of base files (DIR) or as lines naming a base and its place, such as "Foo:-80 10", which stand for a file Config/Foo.cfg. Scenario loading should honour the second form as the simulator does. The file's Name should take over from the listed name, its Location (where it gives one) should replace the listed place, and its landing pads should count. A vessel landed on one of its pads should be saved standing at that pad. A listed name with no file behind it should still be an unknown base, reported with file and line.

The scenario test for where the simulator would stop gives Earth a SURFBASE block holding only a DIR line. So the only bases it exercises are ones found by scanning a folder of BASE-V2.0 files. I am turning bases into records, each with a name, a place in radians and a list of pad offsets. The record keeps the listed name and place unless the file supplies its own. That makes the listed form testable, and it needs two checks. First, I add a "Foo:-80 10" line to Earth's SURFBASE block and create no Foo.cfg. A vessel asking for BASE Foo:1 must still stop at line 4 with "base 'Foo' not found on body 'Earth' (vessel 'A')". A listing alone is not a base. The existing habana cases should behave as before, since that line changes nothing for them.

Second comes the positive case. I rewrite Earth.cfg with Mass and Size, which probably matter because turning a pad's metre offset into degrees needs the body's radius. I keep the Foo listing and write Config/Foo.cfg with Name = Bar and one LPAD1 block at POS 60 0 120. Because the vessel asks for BASE Bar:1 and not Foo, the test shows that the file's name really replaces the listed one. The file gives no Location, so the base stays at the listed -80, 10. The saved text must then keep "BASE Bar:1" and place the vessel at POS -79.9989042 9.9994604. That value is meant to match where the simulator put this pad's vessel. I call host::setRoot(root) again before loading, probably because basesOf caches each body's bases in the world, and the rewritten Earth.cfg would otherwise go unread.

I check against the saved scenario text instead of internal fields. That pins down the name override, the listed place, the pad offset and the saving together. The separate dynamics test on pads.scn covers moving a vessel, a pad being taken over, and a pad the base lacks. I do not repeat those here.